The past-runs window (馬成績) is only a geometry-keeping shell: its grid is filled from elsewhere, and it has no header or record labels, no note, no speed or last-3F figures, no colouring of the finish cells, no working sort buttons and no copy command. Users who open it see far less than they expect. The window should show everything the core past-runs view builds for the current runner. Sorting should reorder the runs, and the copy command should put the header line first. The window should still remember its position.

Today TKakosoForm holds only the settings path and a QTableWidget that it exposes through grid(). Someone else fills the grid, and closeEvent saves the geometry to locateKakoso. Nothing in the form knows about the KakosoView that core code builds, so the labels, colours, sort and copy have nowhere to live. I want the form to own a KakosoView and render it. fill(view) stores the view and shows it in No. order. showGrid() repaints the table and the finish-cell backgrounds, and view() exposes the stored copy. I also keep one QLabel per label the view names, in the view's order, so the test can look them up by object name, for example UmaLabel, SogoLabel and SibaTanSPLabel.

The row sort is shared with the other grids, so I inject it as a SortRowsFn through setSortRows rather than writing another sort here. Until it is set, SpeedButton77Click leaves the rows alone. The buttons sit in a QButtonGroup, and the copy command lives in a popup QMenu. For the clipboard I take a Clipboard pointer and fall back to a system clipboard that the form owns. That lets a test record the copied text without touching the real clipboard, and since Clipboard is only forward-declared, the destructor has to be declared out of line for the unique_ptr.

A test should cover the label texts, the row count, the 着 header, the coloured cells, a sort click that does nothing before the sort is set and reorders after, the copied text starting with the header line, and the saved geometry. kakosoBtnClick will probably need to call fill before showing the window.